The test helpers give way to the code under test too eagerly. When a connection of the code under test attaches a file the helpers hold, they drop their attachment and then attach and detach for every call. Each of those attaches opens the file anew, and so does every attach and detach of the code under test. Instead, the helpers should keep an attachment to the same file under the same name, so the other connection joins the open file. They must still let go of an attachment that would hand that connection the wrong file, for example after a rename.

Today `watchAttachments` runs before another connection of this process attaches a database. It erases every held attachment whose path matches the database's path or whose `FileId` matches its file. On top of that, `onAttachment` refuses to hold an attachment while `attachedElsewhere` reports that a non-helper connection has the file attached. So while the code under test is connected, each helper call makes a one-off attachment and drops it again. That means many opens and closes of the file, and the code under test never joins a file that is already open.

I want the helpers to stay beside such a connection. In `watchAttachments`, the held attachment with the same path and the same valid `FileId` stays. The other connection then joins the open file, and its attach and detach do not reopen it. Two kinds of attachment still go: one under the same name whose file is now another, and one to the same file under another name. `file.valid` matters here. For a server name there is no identity to compare, and two invalid ids would compare equal, so an invalid id must never count as "the same file". In that case the old rule applies and the attachment is erased by path. Once nothing asks about other connections, `attachedElsewhere` and `isHelpers` have no callers and can go, and the `hold` condition in `onAttachment` keeps only `letGoScopes` and `changesMetadata`.

Keeping attachments longer makes renames more dangerous. The engine knows an open file by the name it was first opened under. Suppose the helpers hold `file`, the file is renamed to `away`, and a helper then attaches `away`. That attachment probably joins the open file that the engine still knows as `file`. A new file copied to `file` would later be shadowed by the old one. So an attachment must go as soon as its name no longer stands for its file, before anything else attaches through that identity. I plan a small sweep that erases every held entry whose `sameFile(file, fileIdOf(pathOf(name)))` fails. It runs at the start of `watchAttachments` and also in `onAttachment`, so a helper's own attach of `away` finds the stale `file` entry already gone.

I do not want to lean on the per-call `sameFile` check that `onAttachment` already does. It only looks at the entry under the key being used, and the stale one sits under another key. Comparing only by identity in `watchAttachments` would not be enough either, because the copy under the old name has a new identity.

The comment about the lifetime of a held attachment should lose the phrase about another connection having the file. The documentation of when the helpers let go elsewhere needs the same update. There is also a note there about the synchronisation requiring sole attachment: a test of that must let go first, which `userAttachments` already does.

For tests, the old test that expects the helpers to hold none while the user connection is attached is replaced. The new one expects one held attachment throughout, with both sides seeing each other's committed rows. After `userAttachments`, it expects none. A second test renames the file away while it is held and attaches the helper under the new name. It then copies a fresh database under the old name, connects, and checks that it sees an empty table. Counting again under both names should show the rows stayed with the renamed file.